The remote-operation and session test suites currently run only against OpenSSH and Dropbear. We want them to run against AsyncSSH as a third server as well, so that behaviour differences in a Python-based server implementation show up in testing. Each server's instantiation should carry a readable name. Tests that cannot apply to AsyncSSH should be skipped with a clear reason instead of failing.

Right now the Remote suite is instantiated with two kinds, and its name generator is a ternary: anything not OpenSSH gets named "Dropbear". Adding a third kind there would mislabel it. The SessionTest instantiation has the same ternary. So I'll give both suites the three kinds and have them call one shared naming helper on SshServer, SshServer::test_name, instead of each keeping its own ternary. Adding a kind later then only means touching that helper. That helper and the AsyncSSH fixture support need to exist in the server fixture code, which I still have to check.

One test compares the server kind, and two tests need a look. GivenUpCommandIsClosedTowardsTheServer skips whenever the kind is not OpenSSH, but the skip reason is specifically about Dropbear. With three kinds, that would also skip AsyncSSH silently under a wrong message, so I'll narrow the condition to Dropbear only and let AsyncSSH run it. SftpChannelReopenedAfterItCloses kills the sftp-server processes below the server's pid and asserts that at least one was killed. AsyncSSH probably serves SFTP inside its own process, so there is nothing to kill and the assertion would fail. I'll skip that test for AsyncSSH with that explanation. Other tests should run as they are. Whatever fails under AsyncSSH will need case-by-case attention, not a blanket skip.